When the hot list loads an entry whose numeric menu id is a Forms-menu position (0 to 63) but the file gives it a nonzero parent, the stored parent is used. The entry is then read as something other than the form it gets saved back as. Such entries should load as that form with parent 0, and an entry pointing at an empty form slot should not appear.

In `cHotList::Load`, when `s.menuId` parses as a number, the code takes `ParentMenuId` straight from `s.parentMenuId.toInt()` and looks up the caption with `GetCaptionPair(m_f, MenuId, ParentMenuId)`. Ids 0 to 63 are Forms-menu positions however they were written, and I understand them to be written back as forms. A stale or hand-edited parent on such an entry therefore sends the lookup to the wrong place, and load and save disagree. The fix I want is to force the parent to 0 whenever `IsFormId(MenuId)` holds and keep the file's parent otherwise. For the caption I will call `CaptionOf`, which probably resolves form ids and ordinary ids the same way the rest of the list does. I need to confirm that before relying on it.

The test should pin down two things. First, "5" written with parent 2056 loads as item 5 and keeps its hits. Second, "2" with parent 0 is dropped when no form occupies that slot, while the other items load unchanged. I still need to check where an empty caption causes the drop.